Several cairnctl test suites each carry their own copy of the same harness: a small result struct plus code that builds argv, captures stdout and stderr, and runs CCairnCtl against the environment bus. Any change to how tests drive the tool then has to be made in every copy. The wanted outcome is one shared way for tests to run cairnctl and read its status and output.

Right now this test file defines a Result struct with status, out and err, and a run() that prepends "cairnctl" to the arguments and builds a char* vector. It constructs CCairnCtl with ostringstreams and a factory returning busFromEnvironment(), then packs the exit status and both strings into the struct. The diff test and the panel-fault test repeat this almost word for word. The diff test prepends "cairnctl" and "diff", and the fault test sets or unsets CAIRN_PANEL_FAULT first. I plan one shared header providing a result type and a runner. Each file will keep its local name Result as an alias, so the assertions that use it need no edits.

I am not using a common base fixture, because the suites already have different fixtures and per-test setup. A free function fits all three. The diff suite then only prepends "diff" itself, and the fault suite keeps its setenv before calling the runner. The runner has to prepend the program name in the same way the copies do, or argv indexing shifts. The existing tests should pass unchanged under the shared runner.